When the MQTT broker comes back without its retained store (for example no persistence, or a different cluster node), subscribers that join later find no tag names or last values. The publisher should give its retained state again on every connection, so late subscribers always see it.

Today, on every connect RoundPublisher::connected() marks the online message as pending and, when an earlier connection was lost, notes that the broker is back. The retained metadata and the last values handed out per tag are not marked to be resent, though. The publisher treats retained state as already delivered once it has sent it. That assumption breaks when the broker restarts empty or a different cluster node takes the connection. I set metaPending_ on each connect and clear handed_ back to std::nullopt with std::fill, which needs <algorithm>. The publish path then sees every tag as never sent and republishes it.

I prefer resetting on every connect over trying to detect whether the broker kept its store. MQTT gives no reliable signal for that, and republishing retained messages costs little. The first connection behaves the same because the state is fresh anyway. I still need to check that the code that sends metadata honours metaPending_ and clears it afterwards. A test should drop and restore the connection and assert that the meta and every tag's retained value are published again.